When the desktop session logs out, the terminal closes, or someone presses Control+C, the program dies without keeping anything. Changed preferences are lost, and so is unsaved work in open editors. It should end on these signals the way File > Exit does: keep preferences and editor work for recovery, but ask no questions, since nobody is there to answer. This must hold even while a modal loop or native dialog is running.

Today the loop hooks in this header cover only local-folder polling, a frame step and the toolkit's running flag. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process with nothing written. A handler cannot do the real work, because saving preferences and recovering editors are not async-signal-safe. So the handler should only note the signal number in a sig_atomic_t, with SA_RESTART so interrupted calls carry on. Every pump step then checks the flag and serves it. The GTK dialog wait runs its own loop, so it has to call the service routine too. Modal loops probably go through the pump and are covered. There is no way to unwind back out of those nested loops, so the end is a hook that does not return: it saves preferences, flushes, and exits directly. Editors register before-signal-quit callbacks that run while every window still exists.

The service step must run only once, because a callback or the hook may pump again. Tests need a reset that clears the callbacks and any pending signal. A test should check that a raised signal runs the callbacks in the order they were added, then calls the hook once with the signal number, and that pendingQuitSignal reads 0 after that. Separately, I am adding an afterStep hook so that changed preferences are saved each step, but not while a drag is active.